Repacking an archive should refuse a replacement texture whose compression format differs from the original. Otherwise the archive ends up with pixel data the game misreads. The repack should fail, change no file, leave no temporary file, and report what was saved versus what the texture needs.

The repack path probably reads the DDS header of an edited texture and checks only some properties, such as that the path is a readable file. It likely does not compare the FourCC against the format the archive entry expects. So a DXT5 file standing in for a DXT1 slot would slip through. The validation belongs with the existing repack checks so that it fails before anything is written. That way the failure cases keep their guarantee of no changed file and no leftover temporary file. The message should name what was saved and also the texture's format, size and mipmap state, because a user needs that to re-export correctly.

For the test I extend the failure-case table in RepackArchive. I take the extracted dxt_2_0.dds and overwrite the four bytes at offset 84, which the test treats as the FourCC, with "DXT5". I write it back and expect "dxt_2_0.dds: saved as DXT5; the texture is DXT1 8x4 without mipmaps". The memcpy needs the cstring include.